When a C-STORE is answered with success, the received file should be fully on disk, including its timestamps, and its folder entry should be synced by that association itself. Today folder syncs are shared between associations storing into the same folder, and the file's times are left to a later write-back. We want durability and failure reporting that are simple and per-store.

In ReceiveStore, once the data set is read, the partial file gets `fdatasync`. That covers the data and what is needed to read it back, but by the comment's own account the file's times wait for a later write-back. After the rename, the folder goes through `SharedFolderSync::Instance().SyncFolderOf`. That mechanism coalesces syncs: each caller waits for one that began after its rename. It is clever, but the result depends on other associations' timing. The warning then prints `strerror(errno)` from the calling thread, which may not describe a sync this thread performed. I switch the file to `fsync` so the metadata lands with the data. I also call a plain `platform::SyncFolderOf` from AtomicFile.h. It opens the parent folder, or "." when there is no parent, with `O_DIRECTORY`, fsyncs it and closes it. This costs one directory fsync per store, but each failure belongs to its own caller, and errno is the open's or the fsync's when logged, unless the `close` that follows the fsync also fails and overwrites it.

AtomicFile.cpp no longer includes SharedFolderSync.h. Any other users of SharedFolderSync still need a look, and the class can probably go. A test should check that a failed folder open or fsync makes `SyncFolderOf` return false. It should also check that a failed rename or sync leaves `written` false and the target untouched.